Snapshot decoding now fills a dedicated line buffer instead of a plain string list. The data-server and command-line integration tests still pass a string list, so they no longer build. They need to follow the new signature while still checking the same decoded lines.

The `decoded` helper and the Cli fetch-and-decode test hand a `QStringList` to `decodeSnapshot`. That function now takes a `TextLines` buffer, which is probably a more compact holder for a snapshot's lines, so these call sites stop compiling. I want the tests to keep asserting exactly what they did before. `decoded` should still return a `QStringList` for the existing assertions, and its failure message should still join the lines with newlines. The Cli test should still compare the tool's JSON "lines" array with what `decodeSnapshot` produces for the same file.

The least intrusive fix is to declare a `TextLines` locally and convert it with `toStringList()` wherever a string list is needed. I prefer this to rewriting the comparisons element by element, and the fuzzers convert the same way. These tests add no new coverage. Checks that a failed load keeps earlier lines, and that strict UTF-8 decoding matches Qt's decoder, probably belong in the snapshot-file tests and fuzzers.